When the recorder page is hidden while a recording runs and the channel-A zero is split, showing the page again leaves the scroll bar's page size and position and the channel-A zero marker out of step with the data. These should be placed correctly after the first paint following show.

The existing test, ScrollBarMarkersAndReadoutsFollowTheDataWithoutAPaint, covers updates while the page is visible. Nothing checks what happens when data arrives and miRecZeroCh1_10Click(25) moves channel A's zero while the page is hidden. The placement probably depends on the chart's axes and pixel mapping. Those are only valid once the widget has a real size and has painted, so work done while hidden is either skipped or done against stale geometry and never redone. Rather than forcing a layout while hidden, I want the page to remember that placement is pending and apply it after the first paint once it is shown again. Recomputing on every show is the other option, but it would miss changes made between the show and the first paint.

The test hides the page, records 20000 points, ends the recording, applies the split, shows the page and calls RecSettle. It then checks that scbrRec's pageStep and value match RecScrollBarFor built from the bottom axis range and RecDataEnd(). It also checks that imRecZeroCh1's y equals LeftAxis().PixelOf(0.0) minus 7.